The nine-cell live grid benchmark splits the CPU of its cells and engine phases by thread kind: decode, TNP receive, camera, main and other. The P2P sessions' reader and writer socket threads now carry names of their own, but the benchmark does not count them as a kind, so their CPU ends up under "other" and cannot be read apart. The benchmark's own frame recording also takes fresh memory for every frame on the engine's threads, which adds load that the figures then charge to the engine. The report should show the P2P socket threads' CPU as a separate kind, and the recording should weigh on the engine as little as possible.

Today the recording engine subclass copies each frame's bytes into a freshly built std::vector<uint8_t> inside processVideoFrame. That runs under its mutex on whatever engine thread delivers the frame. takeFrames then moves m_frames out whole, which leaves the member empty with no capacity. So every round starts again from zero: a new heap buffer for every frame, a vector that regrows as frames pile up, and first touches of pages the allocator just handed out. All of that is charged to the engine's threads, the same threads whose CPU the benchmark reports. The recording belongs to the benchmark, not the engine, so this cost skews the split it is meant to measure.

I want the byte buffers to live across rounds. I'll keep a pool of spare buffers, m_spare. When a frame is recorded I take one from the back of the pool if one is left and assign the frame's bytes into it. Assign reuses the existing capacity when it is big enough, and a 720p stream's frames stay near a steady size, so after the first rounds most copies should allocate nothing. The caller gives the frames back once it is done decoding them, through a recycle call that moves each data buffer into the pool under the mutex.

takeFrames changes too. It swaps m_frames out, then reserves a quarter more than the size just taken, so the next round's push_backs probably don't regrow. A more general allocator or arena would be heavier than this case needs, and a fixed ring of frames would have to cap how many a phase may hold. The spare pool has no cap. It grows to the largest round seen and stays there, which is fine for a benchmark.

Both call sites in BM_Grid9Live720p need the frames to be non-const so they can be moved into recycle. The warm-up frames go back right after both decoders have used them. The measured round's frames go back only after the replay thread has joined, because that thread still reads them. Recycling before the join would hand out buffers that are still being read. A frame dropped by the m_started or I-frame check never takes a buffer, so nothing leaks there.

For the thread split, the P2P session threads are now named P2P_READ and P2P_WRITE. I'll add a kind that sits between camera and main, name it "p2p", and match names with the four-character prefix "P2P_", the same way "TNP_" is matched. The enum and kThreadKindNames have to stay in the same order, and kThreadKinds grows on its own. The header comment should list the new kind. Anything that loops over the kinds or prints them probably picks it up, but the report code still needs a look to be sure.

A test should check that a thread named P2P_READ or P2P_WRITE is counted as p2p and not as other. It should also check that frames handed back through recycle come out again with the right cameraID and bytes after they are refilled. Beyond that, the cells and engine CPU figures should stay consistent from run to run.